When the data collector is open it stays on top of the main window. If the user minimises a work window such as the analysis window with its own title-bar button, the minimised bar goes to the bottom of the main window's client area. At 800 x 600 that is often under the collector, so the bar cannot be seen or clicked and the window cannot be restored. The collector should move out of the way of minimised bars. It must stay on the screen, keep a usable height, and never cover the main window's row of buttons.

The collector is placed today by the rule the CollectorPlacement test pins down: beside the main window, or wherever it hides the least of the picture. That rule has no idea where minimised bars are. The MDI area lays its minimised bars out itself along the bottom, and a window kept on top is drawn over them, so at small screen sizes a bar and its restore button end up beneath the collector. Rearranging the bars would fight the MDI area's own layout. Moving the collector is something we already control, so I will move the collector.

I want the decision in a pure function, CollectorClearOfBars. It takes the collector's rectangle, the bars' rectangles, the screen's available area, and a y value called clear, which marks the bottom of the button band. It returns the new rectangle and touches no window, so it can be tested with plain rectangles. The rules are these. Only bars that overlap the collector horizontally count. If none of them intersects it, the collector stays. Otherwise the collector moves up so that its bottom sits just above the highest of those bars. If the room between clear and that bar is less than its height, it keeps its top and gets shorter, but never shorter than the smaller of its height and kCollectorLeastHeight. If that is not possible, it moves to the right of the bars, or below them. If nothing fits, it stays where it is.

The table of cases covers: no bar; already above the bar; beside it; the 800 x 600 case, moving to y 248; two rows of bars, where it must clear the higher row; a higher bar outside its width, which is ignored; little room above, which shortens it; no room above, which puts it right of the bars; and no room anywhere, which leaves it where it is. Every moved result must also stay inside the screen, keep its top at or below clear, respect the minimum height, and miss every bar. Checking these invariants guards against an expected value for a moved result that I may have worked out wrongly; results that stay in place skip them.

The function then has to be called whenever a child window is minimised and the client area has laid out its bars, probably through a deferred re-check. An end-to-end test belongs in the tools tests. It should use 800 x 600 with the main window at its first size and maximised, minimise the analysis window with its own button, and then check three things: the bar's centre takes the click, the collector stays clear of ButtonBar, and the restore button brings the window back.